A local search that reads its queries from standard input ("-") while standard input is a terminal never gets going: BLAST+ is started in a process group of its own, so reading the terminal stops it, and blastsearch waits forever. Typing or pasting queries at the terminal should just work, with Ctrl-C and stop requests still ending the search. Searches whose input is a file, a pipe or a named query should keep their child in its own group as today, so that a terminal's Ctrl-C reaches only blastsearch, which then stops the search itself.

Today `CBlastProcess::Start` always puts the child in a new process group: `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent. `Stop` signals the whole group with `kill(-m_pid, ...)`, SIGTERM first and SIGKILL if it has not been reaped after the polling loop. This is right for Ctrl-C handling, but a process outside the terminal's foreground group that reads the terminal gets SIGTTIN and stops. So when `RunLocalSearch` passes "-" as the query and stdin is a tty, BLAST+ halts on its first read, and `Wait` keeps polling a child that never moves.

I don't want to hand the terminal to the child's group, because then blastsearch's own Ctrl-C handling would change. Instead I'll make the new group optional with a `bool ownGroup` on `Start`, defaulting to true so other callers are unaffected. I'll store it in `m_bOwnGroup` so that `Stop` signals `-m_pid` only when the child really leads a group, and `m_pid` otherwise. Signalling `-m_pid` for a child still in our group would name a group that probably doesn't exist, or worse, a different one. In that case Ctrl-C reaches both processes, and since the child resets SIGINT to SIG_DFL it simply dies, which is acceptable. `RunLocalSearch` decides: own group unless the query is "-" and `isatty(STDIN_FILENO)`. The header comment has to say this too.

There is one edge I have to handle. When the child shares our group, `Stop` kills only that pid, so anything it spawned may keep its stderr open. If `Wait` drains errors after a stop, it could then block. After a stop I'll just close `m_errFd` rather than drain it, because whatever the child says after the stop is not needed. Tests should cover three things: a "-" query on a pty completes; a stop with `ownGroup` false kills and reaps the child; and `Wait` returns promptly after a stop.